The smart client's probe result type is called simply `ProbeResult`. That generic name probably clashes, or reads ambiguously, next to another probe result type elsewhere in the project, which makes it awkward to include both headers together. Please give the smart client's probe result a name specific to the smart client. The behaviour of probing servers and caching the results must stay exactly the same.

Right now `probe_and_cache` walks `client.primary_servers()` and times `connect_internal` for each row. On success it records the timing through `with_cache`, pushes a `ProbeResult{ip, port, name, ms}`, logs it, and disconnects. At the end it `stable_sort`s the results by `ms`, so the fastest server comes first and ties keep server-list order. Nothing about that logic is wrong. The trouble is the type name: `ProbeResult` is generic enough that it probably collides with, or is easily confused with, another probe result type in the project. I'm renaming the struct to `SmartProbeResult`. I could instead wrap it in a nested namespace or add a type alias, but that would leave the ambiguous short name in circulation. A straight rename is smaller and clearer.

The rename touches several places: the struct definition and the `probe_and_cache` declaration in the header, and in this file the return type, the local vector, the `push_back` construction and the sort comparator. The fields stay the same, so aggregate initialisation keeps working. Any callers, bindings or CLI code that spell `ProbeResult` still need a look and must be updated. A test should confirm that a translation unit can include this header alongside the other probe header and compile. It should also confirm that `probe_and_cache` still returns only the servers that answered, sorted by ascending `ms`, with ties kept in their original order.